The QuickTime/MP4 parser trusts box sizes too much. A box whose size runs past its parent is read into whatever follows the parent. Free bytes become sample sizes, a neighbouring tag becomes the writing application, and a fragment run in a sparse file pulls in megabytes of hole. QuickTime sound entries of versions 1 and 2 also need to be reported from their codec configuration. Codec configuration bytes inside unrelated boxes must not be taken as the entry's own. Runs of many small top-level boxes still have to be walked fully and cheaply. Reports and read volume should match the real box structure.

Today the walk classifies each box by building a text path for it: a PathTable keeps the texts and interns them in an unordered_map, and Classify maps paths such as "/moov/trak/tkhd" to a kind. That is heavy per box. It also only works when boxes are nested where their headers say. A box's length is taken from its own header. As far as I can tell nothing clips it to the parent's end, so an stsz claiming 1,000 entries with 250 present reads the next 3,000 bytes of a following free box as sizes. A meta box sized 200 inside a tiny udta likewise swallows the box after its udta. I'll confirm the clipping gap when I touch the walk.

I want each child's extent bounded by its parent's end, and its kind derived from the parent's kind and its own type. The table of parent/type pairs replaces the path strings. Anything not in it, and everything beneath it, becomes kOther. That makes a uuid or skip box holding avcC or esds bytes opaque. Such a track should show only "H.264/AVC", or "AAC 22050Hz mono(C) 0kbps" without a profile. I prefer this to keeping the path table and adding a length check. The path table has no reason to exist once kinds come from the parent, and a per-box string append costs more than a short table scan. The box cap becomes a count of boxes walked rather than entries listed.

Sound entries need attention separately. QuickTime sound description versions 1 and 2 carry 16 and 36 extra bytes before the children. The reader must skip them, then find the esds, possibly under wave alongside frma and a terminating zero-type box. In the version 2 case the esds says 48 kHz while the entry says 44100. The configuration should win, so the report shows 48000Hz.

The reader's window needs care too. Today any windowed read outside the window refills a full kWindow. A fragment run claiming 64 MiB in a 64 MiB sparse file, clipped or not, would then drag in windows of hole. I'll refill a full window only when the new position is near the old one, within have_ + kWindow of base_, and otherwise read just what was asked. ReadBoxHead should go through the window, so thousands of 13-byte free boxes cost one read per window rather than one seek each. Hold can copy a small container straight from the window when it lies entirely inside. The FLV walk shares the window idea, and its test bounds gain one 64 KiB block.

Edge cases I must keep right: box headers straddling the window edge, and a 64-bit size (size field 1) among small boxes. The moov offset has to come out exactly after 2,001 small boxes, so the walk neither skips nor double-counts across a refill. The fragment run listing 25 of 50 sizes must stop at its traf's end and not read the following mdat. Playtime should come from the 25 default durations listed, while the frame count stays at the declared 50.

Tests should pin the reports for each truncated case. They should check that writing_app stays empty and that extra lines show only the real structure. The sparse-file case needs ThreadBytesRead bounded by the head plus two windows. The many-small-boxes case should pin the "moov chunk" offset and the 64-bit atom label. The sample-description table gains the sound version 1 and 2 entries and the embedded-bytes cases. The test builder gets a version argument for AudioEntry and an stbl_tail slot in Track.